The viewer's tests each carry their own copies of the same helpers: making a scratch folder under /tmp and removing it, writing bytes to a file, building an LNA record from a flag and phone bytes, and a clock for polling deadlines. The copies drift, and cleanup is done by hand at the end of a test or in a destructor that names particular files. When an assertion fails part way, or a test leaves a file nobody listed, folders stay behind in /tmp. I want the tests to share one set of helpers, with scratch folders that always go away.

The reader test builds its inputs with a local `record(flag, bytes)` that puts one flag byte in front of the phone bytes. The picture, watch and file-program tests need the same LNA layout, and the watch and file-program files each have their own `writeFile` that opens, writes and closes, while the picture test does the same inline. Scratch folders are made with `mkdtemp` on a template like "/tmp/lnascope-test-dir-XXXXXX". In the reader test they are removed with `unlink` and `rmdir` at the end of the test body. The fixtures `FileProgram`, `Pictures` and `Watch` remove them in destructors that unlink a fixed list of names such as "/now.lna" and "/next.lna". Children run through the old "process.h" and report an `Outcome`, and polling loops read `secondsNow()`.

This leaks in a few ways. In `APathThatIsNotARegularFileEndsTheViewer`, if `mkfifo` fails its `ASSERT_EQ` returns before the cleanup lines, so the folder stays. The fixtures only unlink the names they know about, so any other file left in the folder makes `rmdir` fail quietly, and the folder stays. The fixture constructors also throw `std::runtime_error` from inside a gtest fixture when `mkdtemp` fails, which is a clumsy way to report it.

I will move these pieces into a shared support directory split by concern: files, process, text, and LNA. The folder becomes an object, `ScratchFolder`, that creates itself and removes itself and everything in it when it goes out of scope. Tests then just ask it for `path()` or `path("fifo")`, and the removal runs whether the test passes, fails an assertion, or returns early. `writeFile` becomes one shared function. `record` becomes `lnaRecord`, a name that says which file format it builds now that it lives outside this file. Keeping RAII cleanup in one place is better than tightening each hand-written cleanup. A gtest `TearDown` per fixture would still need to know the file names, and the reader test is not a fixture that owns a folder.

With the old "process.h" replaced by "support/process.h", the result type is renamed to `ChildResult`, which says what it holds. `runInChild`, `runProgram`, `finish` and `stop` keep their shape, so every `Outcome` in the reader, picture and file-program tests changes by name only. The clock is renamed `monotonicSeconds` to make clear the deadline loops use a clock that never jumps. In the fixtures, member order matters: `scratch` must be declared before `folder` and `lna`, because those are initialised from it. `program.reset()` must still run first in the destructor, so the viewer lets go of the files before the folder is removed. `Watch` keeps writing its first file in its constructor, which is fine because the members are built before the constructor body runs.

In the watching test, the child writes, deletes and rewrites `x.lna` inside the folder. Since the scratch folder now removes whatever is in it, the trailing `unlink` and `rmdir` go away. Resetting `watching` and `utterance` must stay, because those are globals shared with later tests. The `put` lambda calls `writeFile`. The expected outputs and the byte contents of every case stay exactly the same, because `lnaRecord` has to produce the same bytes as `record`.

Tests should keep their assertions unchanged. They pin down the behaviour already covered: frames of the first utterance, cut records, the 4999-frame limit, non-regular paths, and the messages the watcher says once. If the helpers move correctly, every one passes unchanged. It is worth a manual check that /tmp holds no leftover scratch folders after a run with a deliberately failing assertion.